Today `--output` still needs LibreOffice: without it the command stops with status 3, even though it only has to write an .ods, .xlsx or .fods file. Writing to a file should work with no office installed. Any signal that ends a run (INT, TERM, HUP) should exit with 128 plus that signal's number, not always 130.

Right now runQuilloraCommand parses the arguments and then always loads the spreadsheet module next to the program. If that fails it returns NoSpreadsheet, even when the user only wants a file through --output. CalcDocument stores that file with storeToURL and a filter name, and then closes the document. ExitStatus has one fixed Interrupted value of 130. INT and TERM are routed through std::signal, but HUP is not. So a terminal hangup is not handled, and TERM reports the same status as INT.

I will make --output go to a document writer that produces the file itself. It works as a SpreadsheetProvider, so the header now includes the writer's header in place of spreadsheet.h. Because of that, CalcDocument no longer needs storeAs or close. The fixed 130 goes away, and its comment now says a signal ends the run with 128 plus its number. The comment above runQuilloraCommand should describe both paths, and the help text needs the same update. Signal handling should be installed before either path so it covers the writer too.

Tests should cover these cases:
- --output succeeds in a folder that has no bridge.
- The status after TERM is 143 and after INT is 130.
- Without --output, a missing LibreOffice still gives 3.